The updater holds its chosen update entries as raw text lines and re-parses each line at every step: checking entries, downloading, checking files and collecting entries in file order. Each of those steps also has to remember to skip lines that are neither scripts nor files. This repetition is easy to get wrong and makes the steps harder to read. The plan should carry already-parsed entries that contain only scripts and files, in the same order as the selection, so that later steps work on them directly and behave exactly as they do today.

Right now Plan::entries is a QStringList copied straight from selection.entries in selectEntries. Every consumer calls updatelist::parse on each string. checkEntries and checkFiles do this and then skip Kind::Other with a continue. download does it and returns true early for Other. inFileOrder walks the list backwards, parses each string and keeps only the requested kind. So the same text is parsed four times over, and the "ignore Other" rule is written out three times. Any new step that forgets that rule would start acting on lines that are not scripts or files.

My fix is to parse once, at the point where the plan is built. In selectEntries I loop over selection.entries, call updatelist::parse, and keep only entries whose kind is not Kind::Other. Plan::entries becomes a QList<updatelist::Entry>, which means the header needs the UpdateList include. I also want a comment on the header explaining that the list keeps the selection's order, which is reverse file order. Downloads walk it from the start, and applying walks it from the end.

Another option would be to leave Plan as strings and add a small helper that parses and filters on demand. That would still repeat the parse in every pass and would still depend on each caller using the helper. Parsing at construction makes the filtered, typed list the only thing later code can see. Filtering Other out of the list itself, rather than passing it along, is what lets me remove the skips from checkEntries, checkFiles and download.

Order is the detail to get right. The parse loop in selectEntries appends in selection order, so plan.entries keeps the order the string list had. inFileOrder now takes const QList<Entry>& and walks it with crbegin/crend while filtering by kind, which gives the same result as the old backward index loop. Its call sites should need no change apart from the argument type, but I need to check wherever it is called (probably from apply) to be sure they pass plan.entries. Dropping Other entries from the middle cannot change the relative order of the others.

Some behaviour stays the same. A selection made up only of Other lines gives an empty plan. checkEntries and checkFiles then pass trivially, and no downloads happen, just as before when each step skipped every line. The "no updates" message still depends only on the selection check that comes before, which I am not changing. The planOnline loop now hands Entry values to download, and download's signature changes in both the header and the source. planOffline and apply also build or read Plan, so they need a look to confirm they don't rely on string entries anywhere else.

A test should pin down several things. Given a list that mixes scripts, files and Other lines, the plan should hold only scripts and files, in selection order. Download requests should go out in that same order. inFileOrder should return each kind in file order, reversed relative to the selection. An unsafe local name should still be rejected by checkEntries before any download happens.